The tuple/dict-to-vectorcall argument conversion currently lives privately inside one binding file's float-parsing helper. Every upcoming tp_new-style constructor, such as the projection types about to be registered on the module, would otherwise copy it. The same keyword and positional rules should apply everywhere, from one shared place.

Right now parse_three_floats does the work by hand. It copies the positional items out of the args tuple into a vector, builds a kwnames tuple from the kwargs dict while appending the dict values to the same vector, and then calls the fastcall parse_args. Nothing in that logic is specific to three floats. The projection types I am registering next will take constructor calls as a tuple plus an optional dict, so they need exactly this conversion. I am moving it into the pyutil parser as parse_call_args. It gets a span-based overload and an Args<N> template that mirror parse_args, and then parse_three_floats calls it. I prefer this to a separate tp_new parser because going through parse_args keeps one code path for duplicate-keyword, missing-argument and unknown-keyword errors.

The edge cases stay as they are. A null or empty kwargs leaves kwnames null. A failed PyTuple_New returns false with the exception already set. The keys get new references, while the values are borrowed from the dict for the length of the call. I am also moving kFastcall and the reinterpret_cast wrapper, as as_method, into the shared header. That replaces the local kFastcall and the fastcall template in the test hooks.

Tests should cover the three-float constructors called with positional arguments, with keyword arguments, with a mix of both, and with no kwargs at all. They should also check that a duplicate or unknown keyword still raises the same error as before.